Output files are now written under a temporary name and then given their real name, and batch flushing of closed files is going away. The test file system that wraps another one needs to follow this. Otherwise tests cannot hook or watch these steps, or inject failures at them, the way they already do for ordinary creates and replaces.

This wrapper forwards every call to `inner_` and fires test hooks along the way. `replaceFile` calls `beforeReplace(to)`. Files from `openRead` and `create` come back wrapped by `watched` under their path. `syncFiles` calls `flushed` for each path and then forwards. The base interface is losing `syncFiles` and gaining three pure virtuals, `createTemporary`, `removeAbandonedTemporaries` and `rename(from, to, Existing)`. So the `syncFiles` override here has to go, and the two new calls must be overridden or the class will not compile. Plain forwarding would compile, but every hook would miss the new write path.

The design choice is to key the hooks by the name the file will take, not by its temporary name. `createTemporary(path)` fires `beforeCreate(path)` and wraps the returned file with `watched(..., path)`. Tests keyed on target paths then keep working, whatever temporary the host picks. `rename` fires `beforeReplace(to)` just as `replaceFile` does, including with `Existing::Keep`, which probably fails with 58 when `to` exists. The other wrappers change alongside: the pass-through one forwards the new calls, and the unsynced one wraps temporaries. Tests should pin down three things: `beforeCreate` sees the final path, writes to a temporary are watched under that path, and `beforeReplace` fires for both `rename` modes.